Each writer (BMP, TGA, PCX, icon, PNG) carries its own copy of the same small pixel and palette helpers: reading a colour-table entry with black past the image's own table, unpacking 1/4/8-bit indices and 16-bit words. Consolidate these so the writers behave identically and stay in step.

In the BMP writer, the indexed branch writes `tableEntries` palette entries. It first clamps `DIBColourCount(image)` to `tableEntries`, then takes each entry from `DIBColourTable` while the index is below that count and writes black after it. TGA and the icon writer repeat the same lookup inline, and PCX has its own local `Entry`. Every copy does the same thing: it returns the image's entry when the index is inside the image's own table and black otherwise. I'm moving that into one shared rows header as `TableEntryOrBlack` and calling it from every writer.

For BMP the clamp to `tableEntries` goes away. The loop only visits indices below `tableEntries`, so clamping `own` never changes which entry gets picked. Output bytes stay the same. A test should write indexed BMPs where the image's table is shorter than the file's, and also where it is longer. It should check that the padded entries come out black and the real ones match.